Our Graph wrapper can link and unlink single pads, but it cannot reshape a pipeline that is already playing. When a branch goes away, the elements behind it and everything downstream stay in the pipeline. Queues and converters that were inserted on the way to an element cannot be cleared out. End-of-stream cannot be sent into a branch, or handed on to a peer that was linked after the end had already passed. One element cannot be restarted on its own, and a newly added element does not take on the pipeline's state. Live reconfiguration needs all of these, with correct reference handling.

Today Graph offers Connect, Disconnect (which releases request pads on either side), AddHelper and a RemoveFilter for single elements. That covers building a graph and cutting one link. It does not cover changing a graph while it runs. Callers who need to drop a whole branch, or strip the helper elements that the linking code inserted, would have to walk pads with raw GStreamer calls and get every ref and unref right themselves. I would rather keep that inside Graph, next to the code that created those helpers.

For dropping a branch, I start from each given output's peer element and walk downstream through its srcpads. I collect the peers' parent elements while holding the object lock, then release the lock before recursing or removing anything. RemoveFilter probably changes the element's pads, so I don't want to iterate the pad list while that happens. A shared list of already-removed elements stops double removal when branches meet again, for example a tee feeding a muxer twice. Each element is removed only after everything below it, so the walk runs from the far end back towards the source. An output with no peer, or a null entry, is skipped.

For clearing helpers, I follow peers through the static "src" pad of each element and stop at the target, after at most 8 hops, or when the chain ends. I only change something once the target is actually reached. In that case I Disconnect the original output and remove each helper. Otherwise nothing is touched and I return false, so the caller can fall back to a plain unlink. Elements with only request or differently named source pads end the walk, which is what I want for simple queue and convert chains. One thing still needs a look: whether RemoveFilter on the last helper releases a request pad on the target, the way Disconnect does.

The end-of-stream helpers differ on purpose. One pushes a fresh EOS into the peer. The other forwards only the output's own sticky EOS, when there is one, so a peer linked late still learns the stream has ended. If that output has no peer, the event is unreffed. RunAgain moves the element to PAUSED and then to PLAYING, and reports failure only when the PLAYING transition fails. JoinRunningGraph syncs a new element with its parent and tolerates null. The header needs the public declarations, plus a private declaration for the recursive walker.

Tests should cover:
- a diamond-shaped downstream branch, where every element is removed exactly once and nothing upstream of the outputs is touched;
- a chain reaching the target within the limit, which is cleared, against a chain reaching some other element, which is left intact and returns false;
- forwarding of EOS only when the output already carries one;
- outputs with no peer, which do nothing;
- no leaked references on any path.